The layout test that checks every supported bar layout yields the same two bars still carries cases for the headerless MetaTrader history-centre export and the semicolon one-minute ASCII layout. These two should no longer be part of this check, leaving it to cover the remaining layouts.

Today EveryLayoutGivesTheSameTwoBars loops over a vector of Case entries, each with input text, options and an expected bar count that defaults to 2. The first entry is a headerless comma file with dotted dates, separate HH:MM times and CRLF endings. Another entry is a semicolon file with compact "20240102 130000" stamps. I am taking both out and keeping the rest as they are, including the tab-separated MetaTrader table with header and extra columns, and the ISO case with offsets, a byte order mark and a blank line. I am not turning them into expected failures or zero-bar cases, because this test is only meant to compare the same two bars across layouts.

Before I drop them I need to check whether these were the only places that covered CRLF endings, the semicolon separator or the compact date-time stamp. If they were, that coverage should live in a more targeted test, or it will quietly disappear. Other suites are being pruned at the same time: the feed's seeded walk test and the import's Sunday-bar warning test. I still need to look at whether any helpers or fixtures become unused after that.